Arcs read from damaged files can carry a huge start angle, or a NaN or infinite start or sweep angle, and `Path::addArc` does not handle them well. A huge start angle should draw the same arc as that angle modulo one turn. An arc with an undefined angle should add nothing to the path.

Today `addArc` clamps the sweep to ±360 degrees and converts the start angle straight to radians. It then splits the span from start to end on polar-angle quarter turns into Beziers. With a start angle near 3.6e8 degrees, the radian values are very large. That probably costs precision in the split and in the sin/cos calls, and the first point drifts from where the angle says it should be. A NaN defeats `std::clamp`, since every comparison is false, so the NaN flows into the segment math. It probably yields NaN points or an unbounded split. An infinite sweep would silently clamp to a full turn, which is not what the file says.

I reduce the start angle with `std::fmod` in double before the conversion. That keeps the geometry identical and puts the start within one turn. I do not clamp it, because clamping would change the arc. I reject a non-finite start or sweep before any work, so the path stays untouched. Rejection is better than substituting a default, because a default would invent geometry. A negative start stays negative after `fmod`, which the polar-angle split probably already handles, as it handles ordinary negative starts.

The tests should pin two things. First, a start of 30 + 360·1e6 degrees, computed in float, puts the first point at the polar angle of that float value modulo 360. Second, NaN or infinite angles leave the path empty.